Surfaces can't be given a non-rectangular shape the way Win32 window regions allow. The headless backend should honour a surface's shape: only the shape's rectangles should appear in the composed screen and be hit by pointer lookups. An empty shape should hide the whole surface. That way shaped windows behave and test the same as on a real display.

Right now HeadlessBackend::SurfaceAt walks FZ from the top down and returns the first visible surface whose Bounds contain the point. ComposeScreen clips each surface to its bounds rectangle before painting Front or Back. With the common Surface now holding IsShaped and a Shape list in surface-relative coordinates, both places have to respect it. Otherwise a shaped surface would still paint its whole rectangle and swallow clicks in its holes, and clicks there should fall through to whatever lies below. For hit testing I reuse Surface::InShape, passing the point minus Bounds.Left and Bounds.Top. When the surface is unshaped, InShape is always true, so that path behaves as before.

For drawing, I add every shape rectangle, offset by the bounds origin, as a path and then clip a second time after the bounds clip. Cairo intersects the two clips, and a path built from several rectangles clips to their union. If IsShaped is set but Shape is empty, the path is empty and the clip becomes empty, so nothing is drawn, which is what an empty shape should mean. Tests should check that SurfaceAt skips holes and returns the surface underneath, that the composed pixels in a hole show what is below, and that after ResetShape the surface covers its full rectangle again.